The store tests keep their own temporary-folder class and their own file read and write helpers, which duplicate the helpers the server and UI tests already use. A write that fails goes unnoticed, so a test can carry on against a missing or partial file. The store tests should use the same shared test helpers, and a failed write should fail the test at once, naming the path.

Today the store's test header defines TempFolder itself. It makes the folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor. The header also has its own ReadBytes, built on an ifstream, and WriteBytes, which streams the bytes into an ofstream and never checks the result. The shared test support header already has a temporary directory type, TempDir, and ReadFile and WriteFile helpers in zr::testing, and the registry store tests use TempDir. Keeping two copies means they can drift apart, and the store copy hides write failures.

I'll make TempFolder an alias of zr::testing::TempDir instead of rewriting every store test. That works only if TempDir offers the same path() and File(name) members the store tests call; I still need to check File in particular. ReadBytes and WriteBytes stay as thin wrappers, so existing call sites keep working. WriteBytes becomes ASSERT_TRUE on WriteFile with the path streamed into the message. Because ASSERT_TRUE returns early, WriteBytes has to stay a void function. It also stops only the helper, so callers that must halt on failure should probably check HasFatalFailure. The filesystem, fstream, iterator and cstdlib includes can go, and test_support.h comes in. The header comment should say the helpers are shared with the server and UI tests and that the field reset happens before and after each test. A test should pin down that data written with WriteBytes reads back byte for byte, including NUL and high bytes.